In the 3D chart view, the marks (the value labels with their arrows and boxes) stand upright at their projected points. Nothing outside the drawing code can find out how far those marks reach on the screen. The layout therefore cannot keep the axis labels and titles clear of them, or clear of the turned box, and texts can overlap or stick out past the chart. The layout needs to know the on-screen extent of all visible marks in the 3D view, found the same way the marks are placed when drawn, so that it can move other texts out of the way.

Right now DrawMarks3D works out, for each placed mark, the screen rectangle it will cover. It projects the mark's anchor at the row's depth z, then offsets and scales the mark's box by scene.textScale. It uses that rectangle only to skip marks that do not meet the drawing area. The rectangle is built inline and thrown away, so other code has no way to ask where the marks end up. The axis work now moves labels and titles in 3D, through labelShift3D and titleShift3D on the axis plan and the shift on UprightTextScope. To pick those shifts, it needs the marks' total extent.

I'll move the rectangle computation into a small helper, MarkOnScreen, and have DrawMarks3D call it, so the cull test and any reach query cannot drift apart. Then I'll add MarksReach3D, which goes over the active series in the same order as the drawing code and gives each an equal slice of scene.depth as its Row3D. It skips series that are not drawn or whose marks are hidden, takes the z that MarksDepth gives, and unites the rectangle of every placed mark from ctx.marks. I'm copying the row split rather than guessing a depth, because a different z would move the projected anchor. The row logic in DrawAllSeries3D still needs a look to confirm it splits rows the same way.

For edge cases: with a textScale of zero or less the marks have no size, so I return an empty rect early. With no active series, rowDepth is zero and the loop does nothing. Note that the reach ignores the drawing area, on purpose, since it is meant to show overflow. A test should check that the reach matches the union of the rectangles the drawing code culls against, that hidden marks add nothing, and that a zero scale gives an empty result.